Parameter updates can arrive on several host threads at once, and the shared state they touch is not protected. Two concurrent updates to the same parameter can leave the wrapped processor with a different value from the one the host parameter holds. The change counter is incremented without synchronisation. Initialization and teardown can also race with updates. Concurrent updates should leave the host parameter, the processor and the change count consistent with each other.

Right now `UpdateParameterNormalizedValue` in the base class sets the parameter's normalized value, marks it dirty on `dispatcher_`, and does a plain `++changeCount_`, all without a lock. `JuceAAX_Processor` calls the base first and only afterwards, in a separate step, forwards the clamped value to `processor_->setParameter`. If two threads update the same id, thread A can store its value while thread B stores and forwards its own, and then A forwards last. The processor ends up disagreeing with the host parameter. The counter increment is also a data race.

My fix is to make each update one critical section under the dispatcher's `ScopedLock`. The base class takes it around update, `SetDirty` and the count. The subclass takes the same lock around both the base call and the forwarding to the processor, so the two stores cannot interleave. The base then acquires the lock again on a thread that already holds it. I still need to confirm that the dispatcher's lock allows this nested acquisition; if it does not, it has to. `Initialize` and `Uninitialize` take the same lock, so `ReleaseHostObjects` and the recreation of controller and automation cannot overlap an update.

`GetChangeCount` is `const` and may run on another thread. So the counter becomes atomic, and relaxed ordering is enough because it is only a tally. The read narrows to `int32_t` and hands nothing back once the value reads negative, which keeps the old `>= 0` guard. A test should hammer one parameter from two threads and check that the processor's final value matches the host parameter's. It should also check that the count equals the number of successful updates.